The command-line tool writes over an existing output file without asking, so a mistyped destination can destroy user data. It should refuse to overwrite an existing file unless the user passes -y. The gif verb's CLI test must keep passing under this rule.

Once the verbs refuse an existing output unless -y is given, GifVerbPassesItsOptions breaks. Its TempFile already exists on disk before korvel_cli runs, so the first invocation (--fps 5 --width 80 --start 0.5 --duration 1) would be refused and fail the ASSERT_EQ on code 0. That would hide what the test checks: the fps, width, start and duration options reaching the GIF encoder, with 5 packets on stream 0. Deleting the temp file first would also work, but passing -y is simpler, and the frame, audio and stream-edit CLI tests are getting the same fix.

The second run, with --fps ten, needs -y too. Without it the tool might stop at the overwrite check first, and then exit code 2 would no longer show that "ten" was rejected as an fps value. With -y in place, the only thing left to fail on is the bad number. I am leaving the probe checks unchanged.